Scrolling the dictionary list is heavier than it should be. The list stands on the dictionary page's gradient body, and every scroll step repaints the whole body under the list, even below the gradient's end where every line is one colour. I want scrolling to reuse the pixels already on screen wherever the backdrop is flat. What the window shows after any scroll must still be exactly what a fresh paint gives, in both the dark and light themes. That should hold for wheel steps, scroll-bar drags and jumps to a distant row, with no smeared gradient and no stale rows.

Today `LazyListView::scrollPixels` has two paths. When nothing covers the viewport, it calls `view->scroll(0, dy)` and Qt moves the pixels itself. When something does cover it, the rows are moved with updates disabled and auto-fill switched off, and the pixels are then copied band by band where nothing covers them. The dictionary page's `DozazoBody` paints a cached gradient, and its own comment says that a scrolled list repaints the whole body under it. That is the cost I want to remove. Pixels over a gradient cannot simply be moved, because the background under a row differs from one line to the next. Below the gradient's end, though, every line is one colour, so the pixels there can be moved as they are.

So the body has to tell the list which part of it is flat, and the list has to copy pixels only inside the full-width band of its viewport that falls in that part. Everything else gets painted again. I considered the alternatives the code itself suggests: painting the gradient into the viewport, or always repainting everything. The first would duplicate the body's cache logic in the list. The second is the cost we already pay. A small backdrop interface on `DozazoBody` keeps the knowledge of the gradient where the gradient lives. The list walks up its parents until it finds such a backdrop, and stops at the window.

There are several edge cases. The flat part is only known once the cache for the present size, ratio and colours exists. Before that, and when the flat top is at or below the body's height, the body must report nothing flat, and the list must fall back to repainting. The comparison that decides whether the cache is current has to match the one `paintEvent` uses exactly. Otherwise a theme switch could report a stale flat region. A flat part that does not span the viewport's full width gives no band to move. `view->scroll` alone is only right when the background is plain and nothing covers the viewport. Over a backdrop, auto-fill must be left as it is.

This kind of change can look right while leaving one strip wrong, and a screenshot alone would not catch that. So the test has to compare what the window actually shows with a fresh paint. I grab the window through its screen to get the backing store as Qt left it after the scroll's partial paints. I grab the widget to get a fresh paint, convert both to RGB32, and count pixels where any channel differs by more than 6. That tolerance allows for antialiased edges cut by a clip. The test reports the bounding rectangle and the list offset, and returns -1 if the two sizes differ.

The sequence should cover the paths a user takes, in both themes. The first step is to wait until the first tab shows its list with more than 30 cards. Then the mouse moves to (600, 40) so that no hover changes a card mid-check, and a settle step processes events and deferred deletes. After that come wheel events at (100, 200) on the viewport with single, multi-notch and negative steps. Next are scroll-bar positions that are small, medium and large offsets from where the wheel steps left it, plus half the maximum and just below it, clamped to the maximum. Last is `scrollToRow` near the end. Each step is checked against a fresh paint, and a screenshot is saved at the end.

Beyond this test, the file needs `QImage` and `QScreen` includes. The `lazy_list_view` tests probably want the same window-versus-fresh-paint check over a partly flat backdrop, shared through a fixture base. The other users of `scrollPixels` still need a look to make sure they pass the right flat band.